The cart line's share of an order discount is computed with its own private 128-bit product type. Other discount-spreading code does similar arithmetic. The share calculation should rely on one common wide type so that all discount splits behave the same and cannot drift apart.

Today TCartLine::UnitsShare clamps from into the range from zero to units, and to into the range from from to units. It returns zero when discount or units is not positive. Otherwise it takes upTo(to) minus upTo(from), where upTo multiplies discount by n in a file-local __int128 typedef, TWideProduct, and divides by units. The wide type is there because discount times a unit count can overflow std::int64_t. The trouble is that this typedef lives in an anonymous namespace here. Any other code that spreads the order discount needs the same widening and would declare it again on its own.

I'll drop the local typedef and include domain/order_discount_spread.h, which probably exposes TWideMoney. The cast then uses that type. The behaviour should not change, provided TWideMoney really is a 128-bit integer. I still need to confirm that in the header. A test should pin down that the shares over the full range add up exactly to the discount. It should cover a discount large enough that discount times units overflows 64 bits. It should also check the zero and negative inputs and the clamping of out-of-range from and to values.